The folder-variable names ("#Windows#", "#Program Files#", "#Date#" and the rest) are written out only inside the engine's token recogniser. The authoring side now needs the same names, for example to expand them when it checks how long an install path will become. Keeping a second copy would let the two lists drift apart. There should be one list of names that both sides read, and the engine must still recognise each name, ignoring case, exactly as it does today.

Today IdentifyFolderToken walks a file-local kTokenNames table of text and FolderToken pairs and returns the token of the first name that matches with EqualNoCase, or FolderToken::Unknown if none does. The table holds fourteen names, from #Windows# to #Date#. Nothing outside this file can reach it, so any other code that wants the same spellings has to copy them.

I plan to move the names into a shared header as a plain array of strings and stop storing the token beside each name. A name's position then gives its token: index i maps to static_cast<FolderToken>(i + 1). That holds only if Unknown comes first in the enum, the remaining tokens follow without gaps, and Date is last. A static_assert that the array's length equals the numeric value of FolderToken::Date catches a missing or extra entry. It cannot catch two entries that are swapped, so I need to build the shared array in the enum's declared order, not copy the old table's comment order blindly. The old comment says only that its order is the comparison order. The names differ from each other even ignoring case, so the order in which they are compared never changed the result.

I could keep the pairs in the shared header, but then the authoring code would pull in the engine's enum when all it needs is the text. A test should feed IdentifyFolderToken every name, in mixed case, and check that it returns the right token. It should also check that text that is not a name, or is a name with a hash missing, gives Unknown.